The Qt test sources and the code they test are formatted inconsistently. Access specifiers sit at column zero in some classes. Some statements run far past a sensible line width, especially long SQL literals inside QStringLiteral and QCOMPARE calls. Namespace braces and one-line if/else bodies follow no common style. This makes diffs noisy and review harder. I want the whole codebase laid out in one consistent style, so that future changes only show real edits. Behaviour, the SQL sent to SQLite and test outcomes must stay exactly as they are.

In this query test class, `private:` and `private slots:` start at column zero, while the members use a four-space indent. Several lines are much wider than the rest of the file. These include the category-list query that ends with `(licid=?) ORDER BY sort.sortID`, the `subId=6 AND da='B'` count, the join used in `a_join_is_not_editable`, and the `INSERT INTO NOTES ... where sortid=1` statement. The neighbouring sources have the same problems. The paper test and the fixture bank have over-long lines and long bind chains. The raw SQL helper has `namespace {` on one line and if/else bodies on the same line as their conditions. The cause is simply that no single layout has been applied across the tree.

I will apply one style everywhere rather than hand-edit the worst lines. In that style, access specifiers are indented by two spaces. Long calls break after the opening parenthesis with a continuation indent. Long string literals are split into adjacent literals. Namespace braces go on their own line. Long bind chains get one call per line. Hand-tuning a few lines would leave the next edit free to drift again. A uniform pass makes the layout predictable and mechanical.

The risky part is splitting string literals, because they carry SQL and test data. Adjacent literals concatenate at compile time, and that still works inside QStringLiteral, so the text does not change as long as no whitespace is lost at the break. The break before `(licid=?)` has to keep the trailing space after `and`. The fixture's subject insert has to keep `answer, ` and `subpic, dhlj,` joined correctly. In the raw paper builder, the split has to keep `" INSERT INTO NOTES "` followed by the column list. Conditions, argument order and bound values must come out untouched. Only their layout changes. I also need to confirm that the if/else in `browseCategory` keeps the same branches once the bodies move to their own lines.

No new assertion is needed, since the intent is zero behaviour change. The existing query and paper tests already pin down exactly what could break. These include the C1 category count of 2, the Exercise counts, the nine-question block layout, and the wrong-answer marking. A mangled SQL string would make those fail or throw, so they must all still pass. After that, running the formatter over the tree again should report nothing left to change.